The command-line tool can trace, run and benchmark images and encipher samples, but it cannot play NSF music files. Users want a command that renders a chosen song from an NSF file to a WAV file. They need control over duration, sample rate, audio engine and effect, so they can listen to or compare NES music output without a full emulator run.

Subcommands are dispatched from a static table returned by commands(). Each entry pairs a name and a usage string with a handler declared at the top, such as runBench and runEncipherSamples. Supporting NSF rendering means declaring a new handler, runNsf, and giving it a table entry named "nsf". Its usage string documents the options: a required FILE and --wav output, plus optional --song, --seconds, --rate (22050 or 44100), --engine (1 or 2) and --effect (0, 1 or 2). Following the existing table pattern keeps help output and dispatch consistent, so nothing special is needed in the dispatcher.

The handler itself lives in another file and needs to parse these options. It should reject rates, engines and effects outside the listed values and fail clearly when --wav is missing. It also has to decide what to do with a song number past the file's song count. Tests should check that "nsf" resolves to runNsf, that the usage text appears in help, and that a short render writes a valid WAV header at the requested rate.